The JetFunctions test file carries its own small SQLite plumbing. It has a closer for connection handles, an open helper that can register the engine functions, an exec helper that asserts on failure, a hand-written prepare/step/finalize loop to read rows, and a try/catch block to check an error number. Sibling test files for the translator, the repair hook and the data-access layer have the same kind of boilerplate, each in its own slightly different form. The tests should state only what they check, using the shared test helpers for opening files, running SQL, reading rows and catching engine errors. What each test verifies must stay exactly as it is now.

Today the anonymous namespace at the top of the file defines DbCloser, a DbHandle unique_ptr alias, an open(path, registerFunctions) helper that calls sqlite3_open and then dao::RegisterJetFunctions unless told not to, and an exec helper that runs sqlite3_exec and ASSERTs SQLITE_OK with the message and SQL. The fixture JetFunctionsOnFile holds a DbHandle opened on "f.db" in a TempDir. The collation test collects ORDER BY results by stepping a statement by hand into a vector of strings. RefusesAMissingConnection uses try/FAIL/catch to check that the number is dao::err::ObjectClosed.

None of this is specific to the Jet functions. The same open-run-read pattern appears in the translator tests, and the repair and DAO tests open raw connections too. Keeping a private copy in each file means every file handles errors a little differently. The try/catch idiom also repeats across files. So I'll use shared helpers: a jettest::SqliteFile wrapper from JetSqliteFile.h, and daotest::ErrorNumberOf from DaoTestTables.h, which the sibling files are also starting to include.

For SqliteFile I need the same surface the tests use now. A constructor takes the path and an optional flag. The default registers the functions, and false opens a bare connection, which NeededForDeclaredCollation relies on to show that a declared GENERAL collation fails to prepare without registration. I also need get() for the places that still go through evaluate() or prepare statements directly, such as VarianceFarFromZero. I need raw() for statements that must succeed, and query() that returns jettest::Rows, so the collation order can be compared as rows of one column. Before relying on raw(), I should check that it fails the test the way exec did, with the SQL in the message and no silent continue. I should also check that it accepts multi-statement strings, since two tests pass "CREATE ...; INSERT ..." in one call. I also need to confirm that query() renders text columns as plain strings, so that "\xC3\xA9" and "[" compare as they did before.

Scoping matters in NeededForDeclaredCollation. The first SqliteFile lives in an inner block so the file is closed before the bare connection reopens it. The wrapper has to close in its destructor just as DbCloser called sqlite3_close_v2. Otherwise the later connections may see an unfinished state.

The fixture member becomes a brace-initialised jettest::SqliteFile on dir.file("f.db"). Member order still puts dir first, so the path exists before the file opens. The evaluate helper and errorText stay local, because they encode this file's "i:/r:/t:/NULL/error" rendering. The includes for <memory> and the sqlite3 header may no longer be needed here, but evaluate and VarianceFarFromZero still call sqlite3 functions, so the header stays.

The tests must keep pinning the same facts after the rewrite. The GENERAL order must still be "[", "A", "a", "b", "B", "z", "é", with rowid breaking ties. 'b' must still match two rows and count(DISTINCT s) must still be 5. The bare connection must fail to prepare while the registered one counts 2. RegisterJetFunctions(nullptr) must still report ObjectClosed. ErrorNumberOf should fail the test when no DaoError is thrown, as the old FAIL() did, and I'll check that it does.